Pictures with transparency (PNG or HEIF with alpha, for instance) need to be shown laid over a background colour rather than with their alpha channel. Doing that blend on every draw is wasted work, so the image cache should keep the flattened result the way it already keeps scaled, oriented and rotated copies. Drawing the same picture over the same background twice should reuse one result. A picture without transparency should come back untouched at no cost, and an unusable image should pass straight through. The per-channel blend has to be correct at full, zero and partial alpha.

The cache already wraps an implementation whose operations, Scale, Orient and Rotate, can be overridden. That is how the tests' TMyCountingImpl counts the real work behind each cache call. Rotate remembers only one direction, and a test pins that down by counting recomputations. Flattening an alpha picture over a background fits the same pattern. So the implementation needs a Flatten(image, background) that the counting wrapper can override and forward to Impl::Flatten, with a new flattens counter beside the others. Then the tests can tell a cache hit from real work. The image reader probably takes a background colour now as well, as the decoder test's TestBackground() argument suggests, but I still need to check how it uses it.

For caching I follow Rotate and remember a single background per picture, not a map of colours. The background usually stays fixed for long stretches, for example a theme colour, so holding several flattened copies would cost memory for little gain. The test asks for exactly this. Grey computes once and the second grey call shares pixels with it. Black then replaces the grey entry, so grey again is a fresh result that does not share pixels, and the count reaches 3.

Two things should cost nothing. An image without alpha has nothing to blend, so Flatten hands back the same pixels and the counter does not move. I check that with the opaque image loaded from m_path over black. An image that is not IsOk stays not IsOk, which joins the existing UnusableImagesPassThrough test. Every flattened result must itself lack alpha. Otherwise a caller could blend it a second time.

I keep the blend as a static TMyImageCache::LayOver so it can be tested on a single pixel with no cache involved. The cases cover the two ends: alpha 0 gives the background and alpha 255 gives the colour. Between them, 200 at alpha 128 over 30 must give 115. The last two cases sit one step from each end: 0 at alpha 1 over 255 gives 254, and 255 at alpha 254 over 0 gives 254. Those near-end cases catch off-by-one scaling, such as dividing by 256 instead of 255. Because the test uses grey pixels, checking the red channel is enough, and the failure message reports the input colour and alpha.